When a recording is converted straight from its WAV file, each conversion of a channel case reads the whole file again. A case that wants channel 1 as a tone and channel 2 as pulses reads the file twice, and the same holds for every further conversion. Long recordings make this slow. The file should be read once per case, with every conversion it needs fed from that single pass. Tone conversions still have to be resampled without the full channel ever existing in memory, and the result must match whole-signal `resample` bit for bit.

Today the streamed `resample(Lx, read, p, q)` pulls its input. It designs the filter, builds an `rt::UpfirdnRange` kernel, and for each run of about 8192 outputs asks the kernel which samples `[lo, hi)` that run reads. It then calls the `SampleReader` to fetch exactly those into a scratch vector and filters them into `y`. The channel table hands it a reader that goes back to the `WavSource` for each stretch. So every tone conversion drives its own walk through the file, and pulse conversions probably do the same through `dig2v`.

To serve several conversions from one pass, the file has to push samples rather than each consumer pulling them. The resampler therefore becomes a sink. It is given stretches in order, with no control over where they start or how long they are. That rules out keeping the pull interface and caching the file. It also rules out building the whole channel, because the point is that the analysis-rate signal is all that ever exists of it. So I turn resampling into a `StreamResample` that implements the stretch-sink interface. `room(count)` gives a place to write the next `count` samples, and `took(count)` says they arrived. The design and the kernel move into a `State` behind a pointer, which keeps the header free of the kernel type.

State is tracked like this. `held` stores samples from index `from` onward, `used` of them, and `taken` counts everything received, so `from + used` always equals `taken`. In `took` I run every pending output run whose exclusive input end `hi` is at most `taken`. Each run's `n` is `min(run, Ly - done)`, so the last run is short. In `room`, before growing the buffer, I drop the samples the next run no longer reads: everything below `max(lo, from)`. When the next run reads nothing, `inputs` gives `[0, 0)` and I drop all held samples. I cap the drop at `used`, so `from` never passes what has actually arrived. Because a run waits until all its inputs have come, whatever is still held when a stretch ends has to be kept for the next one. I shorten runs to about 1024 outputs, still a whole number of the kernel's groups, so that carry-over stays small.

The trivial case needs its own path. When the ratio reduces to 1/1, or `Lx` is 0, there is no kernel, and `y` has `Lx` entries. `room` then returns `y.data() + taken`, so the samples are written straight into the result and `took` only advances `taken`. `result()` is rvalue-qualified and moves `y` out, since it is only meaningful once all `Lx` samples have been taken.

Other code has to follow. The `SampleReader` alias and the old overload go away. `WavSource` needs a single pass that feeds several (channel, sink) pairs, including the mean of two channels. The table works out what a case wants and takes it all in one walk, so its `tone`/`pulse` lose `const`. `dig2v` also has to accept samples pushed to it, and that still needs a look.

Tests should pin down bit-exact equality with `resample(x, p, q)` across awkward stretch patterns: stretches of one sample, stretches that straddle run boundaries, one huge stretch, and a mix. They should cover ratios above and below one, a ratio of 1, an empty signal, and signals shorter than the filter. For the source, reads across its internal seams should match `wavread` column for column, for each channel and for the mean.